The CLI's info command reports only a movie's frame count, and that number comes from the header. An unfinished recording can claim more frames than the file actually holds, and playback then repeats the last one. For movies, info should also report how many complete frames the file contains.

Today RunInfo prints the kind, geometry, the frame count from FrameCount, serial, model and frame id. KindName maps code 6 to "movie" with a bare literal. The library keeps the header's total when it is within 10 frames of what the file really holds. Positions past the last complete frame show that frame, so the total alone can mislead someone inspecting a truncated file. The library is gaining ZelIr_MovieGetWholeFrm, which returns the complete-frame count, or 0 when the handle is not a movie.

I'll print a "whole frames" line right after "frames", along with a short comment explaining the difference. I'll print it only when ZelIr_GetHandleTypeExt reports the movie kind, because a still image would otherwise show a meaningless 0. To keep the switch and this check in agreement, I'll name the movie code once as a constant and use it in both places. A test should check that a short movie shows both counts, for example 9 and 6, and that a non-movie file shows no "whole frames" line.